This file does not follow the project's current formatting style. Access specifiers sit at the class's own indentation, and several long calls and conditions run past the narrower line width now in use. The same drift exists in other sources too. The file should be reformatted to the agreed style so that a format check over the tree comes back clean and later changes show only real edits. Behaviour must not change.

The code itself is fine. The `File` and `LocalBlock` wrappers, the piece-by-piece read loop and the `ReadFile` check all do what they should. The trouble is layout. `public:` and `private:` start at column zero, while the style now expects them indented by two. The `CreateFileW` call in the `File` constructor and the `ReadFile` condition inside the `FileByteSum` loop are wider than the tighter column limit allows. The companion sources show the same rules: short one-line bodies get expanded, `using` declarations get sorted, and long argument lists get rewrapped. That points to a formatter configuration change, not a hand-applied convention. So I would run the formatter over the file rather than hand-edit individual lines.

The one thing to watch is that wrapping changes no meaning. The `ReadFile(...) == FALSE || got == 0 || got > piece` test must keep its operands in the same order, so short-circuiting still skips the `got` checks when the read fails. The `CreateFileW` arguments must stay in the same order with the same values. Nothing else in the file should move.

The other sources still need the same pass so the tree stays consistent. There is nothing new to test. The project should build with identical behaviour, the existing tests should pass unchanged, and a formatting check across the sources should report no differences.